When a pattern fails to compile, the editor says only "Expression is invalid". The user gets no mark in the pattern itself showing where the engine gave up, which makes a long or multi-line pattern hard to fix. The pattern view should underline the character the engine stopped at, using the appearance's error colour and drawn over the usual token colours. When the engine stops at the very end, the last real character should be marked instead. The mark should go away as soon as the pattern is edited or replaced, and come back only if the new pattern is also invalid.

Right now updateColors in the pattern view works out the colour spans once for the whole text. It then walks each QTextBlock and hands that block's slice of the spans to setBlockFormats, inside withoutChangeReports. Nothing in this path knows about compile errors. The compile error now carries a UTF-16 position: the pattern's length when the engine stopped at an empty last line, and -1 when it gives no place. So the view needs a setter for that position, and updateColors needs to add one more FormatRange with a WaveUnderline in errorColor to the block that contains it. I append it to the block's format list and do not split the token spans, because the layout merges overlapping ranges. That keeps blockFormats unchanged.

I have to choose which character gets the mark. Past the end there is nothing to draw under, so I clamp to size-1. I then step back over '\n' and over low surrogates, so a trailing empty line marks the last visible character and a surrogate pair is never cut in half. If the index is a high surrogate with a partner after it, the range is two units long. If nothing is left, for example an empty pattern or one made only of newlines, there is no mark.

Clearing is the awkward part. Any edit must drop the mark, so setText and didChangeText reset m_errorPosition to -1. However, the delegate probably reacts to the change by recompiling, and it may set a new error position while the base class call is still running. If setErrorPosition recoloured then, it would do the work twice. So I set m_changingText around the base call, and inside an edit setErrorPosition only stores the value. The recolouring that closes the edit then applies it. Outside an edit it recolours straight away, unless the value has not changed. The controller that calls setErrorPosition needs to be checked to confirm this ordering holds.

Tests should find the wavy underline start in the right block. That means an unclosed group on one line, a stray parenthesis on the second line at a block-relative offset, and an error at the end after a trailing newline landing on the last character of the first line. A valid pattern should leave no wavy underline.